Loading and saving the window's placement works only through the whole main form object. That ties this settings code to the form, so it cannot be used or tested without building the entire form. The window settings should depend only on the settings file path and a place to report errors.

Right now LoadWindowPlacement takes a Frm_Tolvanex, resets form.Placement, reads form.IniFile and writes the result back into the form. SaveWindowPlacement reads the same two members. Both only need the settings path and the placement. Error reporting also goes through the form, because MyGetSetting and MySaveSetting take it. The settings store and lookup code are already moving to take a path and a ReportSink, so I'm giving these two functions the same shape. Load takes the path and a sink and returns an optional WindowPlacement. Save takes the path, an optional placement and a sink. This is better than keeping a thin form-taking wrapper, because a wrapper would leave the header declaring the form and keep the dependency I want to drop.

The behaviour has to stay the same. An empty path gives nullopt. So does a missing or non-whole Left, Top, Width or Height, or a Width or Height that is not above zero. Maximized defaults to 0. Save does nothing when the path is empty or there is no placement. The callers probably need to assign the returned value to Placement themselves, and that still needs a look. Tests should pin a round trip, the nullopt cases, and that nothing is written for an empty path.